Saving a record file always writes UTF-8, so a GB18030 record file from Simplified Chinese Windows changes encoding the first time it is saved. A UTF-8 file with a single stray byte is read entirely as GB18030 and comes out garbled. Callers cannot tell which encoding was used or whether characters were replaced. Reading a large file cannot show progress or be cancelled. If an in-place write fails, the old text is lost. I want files saved back in the encoding they were read in, sturdier detection, that information reported, cancellable reads and recovery after a failed write.

Today `ReadRecordFile` reads every byte with `readAll`. Then `normalizeBytes` drops a leading UTF-8 mark, cuts the bytes at the first Ctrl-Z and folds CR LF to LF. After that `decode` tries strict UTF-8 and falls back to GB18030 if there is even one error. Only a QString comes back, so which decoder ran is lost. `WriteRecordFile` always encodes UTF-8 and saves through QSaveFile with `setDirectWriteFallback(true)`. In a folder that refuses the temporary file, that fallback writes in place, and a failed write then cancels with the old text already gone. The code's own comment says so.

The encoding choice and the saving logic are both general, so I am moving them out of this file. The decoding goes into a text codec module. It weighs the bytes as UTF-8, counting valid multi-byte sequences against invalid places, and picks UTF-8 when there is a mark, when there are no invalid places, when valid sequences outnumber invalid ones by the set factor, or when GB18030 is not available. It reports the encoding and how many replacement characters it produced. The saving goes into a save helper, along with the name checks (`RefusedName`), the message path (`ShownPath`) and the create-failure message. For the in-place case the helper reads the old bytes first, so a failed write can try to put them back, and the error says whether that worked. This file keeps the record rules and the reading. `normalizeBytes` no longer strips the mark, because the decoder needs to see it. Leaving it in during normalization is harmless: its bytes contain no CR, LF or Ctrl-Z.

`ReadRecordFile` will return the text together with the encoding and the replacement count. `WriteRecordFile` takes a `TextEncoding`, so callers can write back in whatever encoding was read. The rule that leading U+FEFF characters are dropped now applies only to UTF-8 output. In UTF-8 such a character would read back as a mark, and I see no reason to trim it when writing GB18030. The decoding step frees the byte buffer before returning, so a large file does not hold its bytes while its text is used.

For progress I am adding an overload that takes a callback. When a callback is given, each `read` is capped at 4 MiB and the callback receives the bytes read so far and `st_size`. If it returns false, reading stops and the result is empty. Without a callback, each read asks for all the remaining capacity as before. The plain overload passes an empty callback, so it cannot be stopped, and dereferencing its optional is fine. Because the reported size comes from the stat, a file that grows or shrinks while being read can report a position past the total or never reach it. The progress display probably needs to cope with that.

`AddedText` only ever needed the record's last character, so it now takes a QChar, with QChar() standing for an empty record. That lets a caller that does not hold the whole record as one string still apply the rule. `PressText` builds the text for newly drawn numbers in the same way: one blank in front when the last character ends a word and the numbers' text is not empty. Every caller of `AddedText` and `WriteRecordFile`, and every caller that uses the result of `ReadRecordFile`, needs updating. The header comment also has to describe the new encoding behaviour.

Tests should cover:
- a GB18030 file read and saved stays byte-identical in encoding;
- UTF-8 with one stray byte among many valid sequences is still read as UTF-8, and the replacement count is reported;
- a file with a mark plus U+FEFF keeps the second as a character;
- Ctrl-Z truncation still works;
- a false from the callback gives no result;
- `AddText(record, t) == record + AddedText(lastOf, t)` holds for empty records and for records ending in a blank or a line break;
- `PressText` adds a blank only when one is needed.